Code ported from Delphi and C++Builder still fails to compile against our control classes because common parts of the VCL surface are missing. Examples are GetTextBuf/GetTextLen/SetTextBuf, WindowText, IsControl, DesktopFont, CreateParented, WindowHandle, a public DefWndProc, PaintTo, Brush, HelpContext, ScrollBy on any windowed control, CancelDrag, and the cursor/string conversions. The published event properties also do not report their event type names the way the VCL does. I want these members and functions to exist with VCL-compatible behaviour, so that ported forms and components build and behave without local workarounds.

Today the control header declares the mouse, key and drag event types as plain aliases of TEvent. TControl exposes its text only as Text/Caption. TWinControl keeps DefWndProc protected. Only TScrollingWinControl has ScrollBy, and that one both tracks its scroll position and shifts the children. None of the buffer-style text calls, the cursor name conversions, or the drag-cancel function exist. Ported code reaches for all of these by their VCL names, so the gap is the missing API, not a logic error.

For the event types I am switching the declarations to SERVIORA_EVENT_TYPE, the way other headers declare TScrollEvent and the list-control events. That probably gives each type a name the published-property machinery can report. TEndDragEvent is the awkward one. It has exactly the signature of TDragDropEvent, so declaring it by signature as well would probably clash or give the wrong name. I leave it a plain alias, and OnEndDrag's published property names its type explicitly with TypeName("TEndDragEvent"). A comment at the alias will say why.

On TControl, GetTextBuf delegates to a free CopyToTextBuf, so TCustomEdit::GetSelTextBuf can share it. A null buffer or a bufSize of zero or less answers 0. Otherwise it copies at most bufSize - 1 characters, writes the terminating zero, and answers the count. SetTextBuf treats a null pointer as empty text. WindowText is held as an optional copy, so "never set" (nullptr) stays distinct from an empty string, and the caller's buffer may be freed right away. IsControl is only stored. Setting DesktopFont to true assigns the screen's icon font when a Screen exists.

On TWinControl, I am making DefWndProc public with a setter. WindowHandle returns handle_ without creating a window, and its setter deliberately does nothing. CreateParented builds an ownerless control with the parent window set. Brush is created lazily and recoloured to Color() on every access, so it cannot go stale. PaintTo makes sure a handle exists and saves the DC. It offsets the viewport, clips to the control's size, sends erase and paint, recurses into visible windowed children at their positions, then restores the DC. I considered giving the base class its own ScrollBy next to the scrolling one. Instead I am making ScrollBy virtual on TWinControl and moving the child-moving body there. TScrollingWinControl then overrides it, updates scrollX_/scrollY_, and calls the base, so the children move exactly once.

Several new free functions still need bodies elsewhere: CancelDrag, IsDragObject, the four cursor conversions, InitWndProc, SendAppMessage and MoveWindowOrg. CancelDrag becomes a friend of TControl because it probably has to reach private drag state. StringToCursor should accept a name or a number and raise EConvertError otherwise. CursorToString falls back to the number for unnamed cursors. Any existing callers of TScrollingWinControl::ScrollBy still need a look, in case they relied on its non-virtual dispatch.

Tests should cover CopyToTextBuf with a null buffer, a zero size, an exact fit and truncation. SetRawWindowText(nullptr) after a value should return nullptr. A scrolling control's ScrollBy should shift both the position and each child by the delta, once. Cursor names should round-trip, and a junk string should raise EConvertError. The OnEndDrag published property should report TEndDragEvent while OnDragDrop reports TDragDropEvent. SetWindowHandle should leave WindowHandle unchanged, and Brush should follow a colour change.